Uploads and downloads with real radios fail in cases they should survive, or fail unclearly. An upload should read the listing from the radio's layout even when the labels differ in case, punctuation or form. It should take the channels it can and say plainly which it could not, leaving those rows unchanged. A download must never send "S" unless every channel echoed what was typed, however the radio words or places a refusal or its save question. Slow radios with long prompts or long pauses must still complete. Otherwise users see spurious errors, or the radio saves channels it rejected.

The dialogue tests currently expect every completed upload to produce no messages at all, and an endless channel-one listing to end in a timeout. The pacing tests set `msPerChar`, `pauseBefore` and `pauseMs` directly on the fake port, with the pause fixed at 500 ms. The download echo cases only cover a refusal on a line of its own, at channel 3 or channel 6. That leaves several real situations untested and probably unhandled. A listing with "CHANNEL" or "Channel 3:" as the label is one. So are a single garbled or out-of-range frequency, a refusal printed on the next prompt's line, a refusal followed by the same prompt again, a save question worded differently, and a prompt whose wording is much longer than the model's default.

For uploads, I want the listing judged by its shape: six lines in the radio's layout, with the frequency in place. Labels matter less. A channel whose text is not a valid airband frequency, such as "13#.000", "999.999" or "118.020", should not fail the whole upload. Its row stays as it was. The upload still completes and gives a single message in the singular or the plural. The parser's result therefore has to report a count of channels not taken alongside the writes. That is why the listing-read type changes in the text tests.

In one-channel mode only channel 6 matters. A garbled channel 3 is irrelevant and produces no message. A garbled channel 6 leaves the user's rows and reports one channel not taken. The endless listing never provides the other channels. It is now a communication error about the listing, not a timeout. A radio that words its way back to the menu differently must not block completion either.

Two timing consequences follow. First, when the not-taken message box is open for a while (the test advances the fake clock 7000 ms inside `onMessage`), the "upload done" caption must appear only after the box, and must still stand for `kStatusTextMs` before controls are re-enabled. Second, the overall-bound test must now measure the upload's second wait, after "N", rather than the last write. The listing's verdict now comes after that write instead of ending the transfer. The download is still measured from the write after "6".

For downloads, I am keeping the rule that "S" is sent only after six clean echoes. I want the failure to happen right after the offending channel. That means a check that the last keys sent end in "21505" for channel 3 or "37990" for channel 6, for every refusal style. A save question without the words the dialogue waits for must also fail before "S". A radio that asks nothing at all can still complete. The fake radio gains `refusal`, `promptWording`, `saveQuestion` and `backToMenu` so these cases can be expressed. Its line pacing moves under `host.port.line`, so every use in this file has to follow.

The pacing cases should pin down that a 56-character prompt completes at 1, 15 and 50 ms per character. It should also complete with 2500 ms pauses before "Channel" or before ": 1". That means each wait has to count from the last character received and not from the start of the prompt. The same refusal and save-question cases are worth repeating over the pseudo-terminal. There I would confirm that no "S" is sent and that the radio's memory keeps its old frequencies.